The test suites repeat the same code for counting the files in the current folder. Two test files each define their own copy, and a third writes it out inline. Tests use this count to check that a failed or replaced write leaves no stray files behind. I want a single shared definition so the check stays consistent and any fix only has to be made once.

Today this test file has its own FilesInFolder. It opens a FindFirstFileA search on "*" and counts the entries that do not carry FILE_ATTRIBUTE_DIRECTORY. AFullDiskChangesNothing expects 2 and AFolderWhereNoFileMayBeCreatedChangesNothing expects 1. The faults tests carry an identical copy, and IniProfileStore's ReplacingKeepsTheFileAttributes writes the same loop inline. The shared test helper module already holds WriteBytes and ReadBytes, which all these files rely on. So the natural home is a function declared beside them, with a comment saying that it counts files but not folders and is meant to show what a write leaves behind. I call it FilesInCurrentFolder because the search reads whatever the working directory is, and these tests change it with SetCurrentDirectoryA. The old name hid that.

I move the body unchanged, so behaviour stays the same. That includes the existing quirk that the result of FindFirstFileA is never checked against INVALID_HANDLE_VALUE. That gap deserves its own look, not something slipped into a move. Each caller keeps its expected count: 2 and 1 here, 1 in the profile-store test, and the attribute-dependent 0 or 1 in the faults loop. The tests themselves pin the helper down. If they still pass with the same numbers, the move is faithful.